Newcomers to the `vellum` command line keep getting stuck on small mistakes. These include a misspelt class, port or patch name, a colour given as a bare array, a connection written backwards, a path that does not begin with "moveto", an unquoted string after `--set`, `--frames 0` or `--fps 0`, a mistyped command, or a directory where the .json file should go. Each should fail with exit status 2 and a message that names the thing as it was written and gives the fix, with a "did you mean" where one fits.

A run should also end by listing what it wrote. An output its patch left empty should be named together with that patch. `--json` without `--out` should write no files.

`vellum patches NAME` should filter classes by any part of the class or display name. Each class shown should get a description, and each index input a name for every one of its values.

Today a loading error names the file, patch and port, but it stops there. An unknown class says only to see `vellum patches`. An unknown port lists the inputs. A string given to a number port says the kinds do not match. Someone who typed "Strng" for "String", or the class name with "Pach", has to spot the typo alone. The command-level mistakes are worse. An unknown word, a bare composition file name, or "." as the composition probably fall through to a generic failure. Everything here has a single right answer close to what was typed, so the tool should say it.

My approach is to treat each message as a contract and pin its exact wording in one table-driven test. Each row holds a composition, extra arguments, and a substring the error must contain, and every row must exit with status 2. For the suggestions I compare against the names that actually exist in the same scope: class names and display names for a class, the input keys of that class for a port, and patch ids in the composition for an output reference. I considered a general hint pointing at `vellum patches`, but it would still leave the reader to search. The exact near-miss is what saves them.

Some errors are not typos but misunderstandings of the format. For these I show the corrected form built from the user's own input. A colour is written as {"$color": [...]}. A backwards connection is shown again in the right order. A `$path` that starts with "close" is told that a path starts with ["moveto", x, y]. A `--set` value that fails to parse as JSON gets the quoted shell form back. `--frames` must be a whole number of at least 1, and `--fps` a number greater than 0, with the bad value echoed. Mistyped commands get a fixed tail listing the commands, run and patches. A .json argument is suggested as `vellum run c.json`, and "patchs" as 'patches'. Because these command messages are the whole of stderr, the test compares them exactly.

The run itself should report its results. After writing, it lists each output path. Frames collapse into a first .. last range with a file count, a kind (SVG, mesh with its triangle count, or JSON) marked "(the last)", and the total bytes. The columns are padded, so the test folds runs of spaces before comparing. An output its patch left empty gets one line naming the output, the patch and what was missing. That line follows the patch's own log line, which says which input was unusable, such as the unknown font or zero angle steps. Each of these lines must appear once however many frames run, and the test checks that none is repeated.

`--json` with no `--out` should only print. The existing frames test relied on files landing in the working folder, so it now passes `--out .` explicitly. The new test runs in a fresh directory and expects to find only c.json plus the captured .stdout and .stderr. Error-path runs probably need a helper that tolerates a non-zero status, which I will check against how `runVellum` is used.

For `vellum patches`, the filter matches case-insensitively on any part of the class or display name. "imagewithbezierpathpatch" has to find V2DImageWithBezierPathPatch, and "xyzzy" has to fail with status 2. Each class carries a description, and each bounded index input gets a named choice for every value. The JSON output exposes these as "choices", and the text output writes them as "0 = flat, 1 = smooth". The registration test separately enforces that every bounded index input has names, and that every name belongs to such an input.